Each value-class test file repeats the same setup. Every file includes the allocator header itself, and several files define their own local wrappers around the shared row-byte builders, such as a timestamp helper. Tidy this so the shared test utility header provides everything the tests need. The test files should then stay short and consistent, with no helper defined twice.

Right now the date/time test file includes "base/Alloc.h" directly. It also defines a local Ts that only forwards to TimestampBytes from the shared util header. The text-value test does the same thing with Ts and adds D and R wrappers around LE. Each copy is small, but they drift apart, and every new test file has to remember the extra include. The cleaner fix is to move what is shared into the util header itself. That means including Alloc.h there, naming the timestamp builder Ts directly, and adding the short F and R float builders. The local copies can then go.

In this file I drop the Alloc.h include and the local Ts, and rely on the header's Ts, which has the same signature. While here, I fold the case struct onto one line to match the compact style of the other tables. The test table itself stays unchanged. I still need to check every file that includes the util header and drop any local Ts or similar helper that would now collide with it. The existing guard-byte checks should then keep passing as before.